The assembly source file no longer matches the project's formatting conventions. The TBB header sits after the standard library headers rather than in its own group ahead of them, and several statements are wrapped across lines even though they fit within the wider column limit. Reformat the file to follow the conventions, with no change in behaviour, so it stays consistent with the neighbouring kelvane sources.

This file has fallen out of step with the formatting the rest of kelvane is moving to. The tbb/parallel_for_each.h include comes after the standard headers. The new convention puts angle-bracket third-party headers in their own block right after the file's own header, then the standard headers, then the quoted project headers. Some lines are also wrapped at a narrower width than the current limit requires. In update_cluster_min, the computation of l from saturating_u64 and std::floor is split over two lines. In assemble_clusters, the std::sort lambda that orders indices by root and then by index has a multi-line body. Both fit within the wider limit when joined.

I'm limiting myself to moving the include block and rejoining those two wraps. The arithmetic, the tie-break in the comparator and the include set all stay exactly as they are. I'm not bundling in any refactors, so the change reads as formatting only and matches the reformatting being done in candidates.cpp and cosine_join.cpp. Since behaviour doesn't change, no new test is needed. The existing cluster-assembly tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.